The main window class and its parts have numbered, non-descriptive names: a form class, text fields 1 and 2, combo 1, push buttons 1, 3 and 14, list view 1 and progress bar 1. Handlers are named after those widgets, and some helpers have capitalised names unlike the rest of the code. Tests and the benchmark that drive the window are hard to read because nothing says which field is the length, which the filter, or which button starts a search. I want everything to read by purpose, with no change in behaviour, text or dialogs.

Today the window class is Form1. It is built from a Form1Services bundle and started with Form_Load. The search test drives it through members named Text1, Text2, Combo1, PushButton1, PushButton3, PushButton14, ListView1 and ProgressBar1. It also calls ListView1_KeyDown directly, and it uses a free helper, GetFileNameFromPath, to turn result paths into names. The benchmark does the same and calls PushButton1_Click to start and stop. To make sense of any assertion you have to remember that Text2 is the length, Text1 is the filter and PushButton1 is Start/Stop. That mapping lives only in the reader's head.

The fix is a pure rename. The window becomes MainWindow, with MainWindowServices and a load() entry point. The fields become lengthEdit, filterEdit and comparisonCombo. The buttons become startButton, addFolderButton and loadSamplesButton. The list becomes folderList and the bar becomes progressBar. The handlers become onStartStopClicked and onFolderListKeyDown. The helpers get lower-camel names that say what they do: fileNameOfPath, and collapseSeparators for what NormalizeBackslashes actually does to a dropped URL's local path. While I am there, the dialog answer constant moves from AnswerOk to a scoped Answer::Ok. I could leave the old names and add descriptive aliases next to them, but then both spellings would linger in the callers and nobody would finish the job. Renaming in one pass keeps a single vocabulary.

Nothing visible should move. The button text stays "Start Finding" and "Stop". The progress bar format stays "Progress Bar" and "Processing: b". The header stays "Folder(s)". Messages such as "Add folder(s) to search first." and the "Lentrova" title stay exactly as they are. These strings are what the existing tests compare against, so I only touch identifiers, never literals. The tests reach straight into the window's widgets and call the key handler with a raw code (45). So the renamed members have to stay as accessible as the old ones, and onFolderListKeyDown must keep taking the same key argument.

Beyond the window itself, every caller has to follow. The search test needs all of its references updated. The benchmark's runOurs and runStop take the window by reference, set the fields and press start through the handler, so they need updating too. The drop-handling code that builds DroppedFolder entries needs the new separator helper name. The benchmark's dialog stub returns the answer value and needs the scoped form. Anything else still using the old names, such as the main entry point or other tests, probably needs the same sweep, and I should grep for each old identifier until nothing remains.

Edge cases are mostly about what a rename can silently break. Signal connections made with member-function pointers, like the test's hookup to QProgressBar::valueChanged on the bar, will fail to compile if missed, which is good. Any string-based lookup, object names or style sheets keyed on the old widget names would not fail to compile, so I should check whether objectName is set anywhere. The key handler's name change must not lose its wiring to the list's key events. The delete test exercises that through QTest::keyClick on folderList, in three cases: nothing selected, busy, and idle.

For testing, the existing suite is the pin. It should pass with only identifier edits and no change to expected values. That covers the search flow, stopping mid-run, refusing bad criteria, the folder picker, deleting from the list, drag and drop onto the list's viewport, and the load-samples prompt, which sets length to "5" and the comparison to index 1. If any expectation needed a new value, the rename would have changed behaviour, and that would be a bug.